The default chart on screen now draws its price bars in the low series' default line style, dash-dot-dot, rather than as solid lines. The on-screen chart test still expects each bar to be mostly black. It should accept the dashed bars, so the test follows what the chart really draws.

In ChartOnScreenTest, the check on the default chart goes over each day's bar at column x from top to bottom and counts the pixels that are black. It expects at least half of them, (bottom - top + 1) / 2, because the bar used to be a solid line that the averages and the SAR cross only here and there. Now the bars take the low series' default style, dash-dot-dot, so only about half of a bar is ink. Once the crossings are counted too, half is no longer a safe floor.

I am lowering the threshold to a third of the span, not dropping the check, so the test still catches a bar that is missing or in the wrong place. The checks two pixels above the high and below the low stay as they are, so the bar must still end at the day's high and low. The comment needs to say why a third is enough.